Memory use grows with the number of distinct rows rather than with the traffic. A log with hundreds of thousands of distinct paths, referrers or query strings makes the analyser keep a heavy object for every row. Each one carries its own day table, an open-day record, first and last times and a 64-bit visit id. On top of that come a deque slot, a hash entry and a joined key string. Rows should cost a few dozen bytes each. Every total, per-day count and lookup, including group rows, must come out exactly as before.

Today every TLogView holds a DayStats vector of (day, record) pairs, plus OpenDay and OpenRecord, which buffer the current day's counts until SettleDays folds them in. It also holds FirstTime and LastTime, kept up by CountTime, and a uint64_t LastVisit. The analyser keeps rows in a std::deque per kind and indexes them with a TStringTable<TLogView>. That table is keyed by name, or by name plus line feed plus subName assembled into a scratch string. Most rows see one or two hits on one day, so nearly all of that is overhead. My target is a row that fits in 56 bytes on a 64-bit build, and a static_assert will hold it there.

For the days, most rows never need a table at all. The open day's counts can be derived from the row's own totals minus what has already been settled. So the row only needs the open day number. A separate list, allocated when a second day appears or when days are kept by hand, holds the stored days together with the settled sums. When a count lands on another day, SwitchDay moves the open day into storage. Groups break this rule because their totals may be averaged while their days stay sums. Anything that writes days by hand through Day() breaks it too. For those cases OpenDay takes a marker value and every count goes straight to StoredDay. KeepDaysByHand folds any open counts into storage first, so nothing is lost in the switch. StoredDay also gets a fast path: a row counted every day finds its day at its offset from the first one, and I remember the index last used.

The visit id shrinks to 32 bits. When a visit has a serial, the id is that serial. Otherwise it is the visit's address shifted right by 4 with the top bit set, so it cannot be zero. Truncation can make two ids equal, but that only matters if two consecutive visits to the same row collide. I accept that risk to get the size down.

For storage I don't want a hash entry and a joined key per row. Instead I'd write TViewTable, an open-addressing table of 32-bit slots. Each slot packs tag bits from the key hash, a group bit and a row number. The table uses the same multiplicative hashing as THashTableBase and doubles at 0.8 load. Rows live in fixed-size chunks built with placement new, so their addresses stay stable and Clear destroys them explicitly. Names become string_views. The analyser either points them at text that already outlives the run, or copies them into a text arena. Groups register through AddGroup and own their name.

Key equality needs care. The old scheme compared joined strings, so a name that contains a line feed could equal another name plus subName. SameKey compares the fields directly when both keys have a subName or both lack one, and falls back to joining them otherwise. Value(key) splits at the first line feed and relies on that fallback. The callers in the analyser have to move to Find and Add. The row's counting entry points, CountVisit and CountHit, probably belong inline in the header. Whatever read FirstTime and LastTime from rows still needs a look.

Tests should pin down several things. Per-day and total counts must be identical for rows that span many days, including days that arrive out of order. Group rows must still show summed days. Keys with embedded line feeds must find the same rows as before. The table must survive growth past its initial capacity. The size assertion must hold.